Several source files across the project have drifted from the agreed formatting: some lines run past the column limit, some short initializers and signatures are wrapped when they would fit on one line, and trailing comments are misaligned. The results-view test file is one of them. Bring the code in line with the project's formatter so that formatting checks pass and future diffs carry only real changes.

In the results-view tests, two statements disagree with the formatter. The `expected` table in ClassifierRanksLabelsBySoftmax is split over two lines even though it fits on one. The range-for over the three YOLO network types in EachNetworkTypeGetsItsView is over the column limit on one line. Neither has anything to do with behaviour: the labels, probability strings and network types stay exactly as they are. The cause is probably that the code was edited without running the formatter. I could reflow these by hand, but then they might still not match what the tool produces. So I run the formatter and accept its output, and that also covers the same drift elsewhere: over-long throws and loops, signatures that are wrapped too early or too late, expanded switch cases, and trailing comments that no longer line up.

No logic may change anywhere. The formatting-only edits must leave every test result as it is. If there is a format check, it should pass on these files afterwards.